When a save folder can be written to but not listed, saving a game goes wrong in a confusing way. The new save replaces the old one completely, but the player still gets the write-error box, as if nothing was saved. Because the file is already in place, the player is misled and may retry or give up for no reason. Saving should report success once the new save holds the new bytes, even if the folder itself cannot be flushed to disk afterwards. It should still report failure when the save never got in place.

Right now WriteFileDurably writes to a temporary file next to the target, syncs it, and renames it over the path. Then it opens the folder with O_RDONLY | O_DIRECTORY and syncs that. If the open fails, it returns false, and it also returns false if Sync on the folder fails. A folder with mode 0333 lets the user create and rename files but not open it for reading, so the rename succeeds and the folder open fails. The caller sees false and, probably through WriteSaveGame, shows the write-error box even though the new save already replaced the old one.

My fix is to return true after a successful rename in every case. I still try the folder sync and close the descriptor, but its result no longer decides the return value. Another option is rolling back or reporting a partial failure. I rule that out because the old file is already gone after the rename, so "path untouched" is no longer true, and a false result would claim something that isn't so. Leaving the rename to the system to write out is the honest outcome. The header comment must change too: false means a step up to the rename failed, true means path holds the new bytes.

The test needs a real 0333 folder. A superuser ignores directory modes, so I fork, drop to uid/gid 65534 when running as root, and exit with 100 if that isn't possible. In the child I save and check that no box polled. In the parent I restore the mode before the assertions, then check the save is 1135 bytes.